The settings dialog has two sorted lists, and users move entries between them. Moving selected entries from one list to the other has to keep both lists sorted without regard to case, take each selected row exactly once even when the selection is not contiguous, and put each moved entry after any entry already there that compares equal to it. This ordering logic should live in a plain function that the existing settings test suite can check without a GUI, covering empty, full and case-only-different selections.

The dialog keeps each list's entries in order and hands them to a QStringListModel whole. It gets the selected rows as an ascending, de-duplicated list that is built from the selection ranges. What is missing is the step that moves those rows into the other list. The existing sort function, trier_entrees, orders entries with comparer_sans_casse. I could move the rows and then call it again, but re-sorting the target gives no clear promise about where a moved entry lands among its case-insensitive equals. Re-sorting is also needless work when both inputs are already sorted.

So I am adding deplacer_entrees(de, rangs, vers) to the reglages code. It walks `de` once and splits the entries into those that leave and those that stay, stepping through `rangs` as it goes, which relies on `rangs` being ascending with each row once. It then merges the leaving entries into `vers`. When the two compare equal without case, the entry already in `vers` goes first. The header comment states these preconditions.

The tests are a data-driven movingEntries in TestReglages that checks both resulting lists. The cases are: non-adjacent rows into an empty target; rows landing between existing entries and before the target's last entry; moving everything, which leaves `de` empty; an empty selection, which changes nothing; "Chat" going after "CHAT"; and a mix of cases ordered as A, b, c, D. The last two pin down the tie rule and the case-insensitive comparison. QList<qsizetype> as a test column type probably needs a check that QTest accepts it.